The captioned editor panel makes callers put controls into a separate content area, and this area has no layout of its own. Each window then has to lay out or position the grid and the navigator by hand. Instead, the panel should arrange its own controls under the caption bar, top to bottom in creation order. A fixed-height control such as the navigator keeps its height, and the rest (the grid) fill the remaining space. Controls created from a layout file should work this way, and so should controls added later.

Right now the panel exposes content(), a bare QWidget under the caption bar with no layout. In Designer, children added to the panel itself are moved into that widget on the first showEvent. Every window has to give content() a layout or place the grid and navigator by geometry. That is repeated work that breaks when the panel is resized. I want the panel to hold a QVBoxLayout of its own, with the bar at the top and the children stacked below it in creation order. A child with a fixed height keeps it, and the others get stretch to share what is left. This is simpler than keeping content() and asking each window to configure it.

adoptChildren still gathers the children created before the first show. I plan to hook event() instead of showEvent, probably so the adoption happens before layout activation or polish. It must skip the bar and must not adopt a widget twice. addControl covers widgets made later. updateBar, together with resizeEvent, keeps the caption bar sized correctly. Every caller of content() needs a look, because that accessor is going away. A test should pin down that the order follows creation, that the navigator's height stays fixed while the grid absorbs a resize, and that a late addControl lands after the existing controls.